Several files around the Java repository code do not match the project's clang-format style. Examples are wrapped calls that break at the wrong argument, lambdas passed as call arguments, one-line inline functions spread over several lines, and enums packed several enumerators to a line. As a result, running the formatter produces unrelated churn in every later change. I want these sources brought in line with what the formatter outputs, so that real edits show up as clean, small diffs. Behaviour must not change.

In this file, three spots differ from what the formatter emits. In WriteNewFile, the BuildLines call wraps before PutLine, where the formatter would keep PutLine on the first line and push only sError to the next. In WriteClassLines, the lines(...) call puts a multi-line lambda inline with sError trailing after the closing brace. The formatter instead breaks after the open parenthesis and gives the lambda and sError their own indented lines. In WriteMethodFile, the WriteRecordFile call is split after the equals sign rather than after the argument that overflows.

The cause is not logic. These lines were probably hand-wrapped or written against a different column limit or config. I am not hand-tuning each spot. I will run the project's formatter over this file and the sibling ones, so the result is whatever it decides. That includes lambdas passed to ForEachLine, the ClassField enum going one enumerator per line, and JavaRepositoryInstance collapsing to a single line. Hand-editing risks another round of drift the next time someone formats. I also will not touch any condition or argument order. For example, the kWriteFailed check and the nLines + 1 in WriteMethodFile stay exactly as they are.

The risk is only that something semantic slips in. So I will confirm the result is whitespace-only, and that a second format pass leaves the files unchanged. No new test is needed. The existing read and write tests for class, method and variable files should pass untouched, which pins down that the output lines and return values are the same.